When a user opens the wrong kind of file, such as an image, a sound bank or a text file, the loader reads its first bytes as a container header and counts. It then reports confusing errors about containers instead of saying the file is not a container file at all. None of the load errors or warnings say which file they concern, so a user with several files open cannot tell which one failed. Wrong files should be refused up front with a clear message. Every load message should name the file it came from. The window also needs a way to tell that a load broke because a container ran past the end of the file. That usually means the file belongs to another edition, and the window can suggest this to the user.

Today LoadFileBuffer checks only that the file is at least kHeaderSize bytes. It then copies the header and trusts its container count, as long as the count is not beyond the file size. Any 64-byte file whose container count passes that check gets as far as the tables, and what comes out are table or container errors about counts that never meant anything. InitHeader writes "MOIK" into every new header, but the load never checks for it. I want one constant for those four bytes. InitHeader will write it, and the load will compare the start of the file against it first. A bad file then throws EFileError before the document is touched, and the message says it does not begin with "MOIK". The check has to come before the header-length check, and it has to handle files shorter than four bytes itself, so it never reads past the end.

To name the file, the name has to reach LoadFileBuffer. LoadZypFileName already works out FileNameOnly(fileName) for the caption, so it can pass the same short name on. LoadZypBuffer has no file behind it, so it gets an optional name that defaults to empty. Existing callers and tests that load from memory keep the wording they have now. A small helper in the source will build the quoted name, or nothing when the name is empty. The magic error says "The file" when there is no name. The short-header error, the too-many-containers error, the shown load error and the trailing-bytes warning all insert the name when they have one. KeepTrailingBytes therefore takes the name as well. I prefer passing the name as an argument over storing it on TZyp. It belongs to one load, and an argument keeps the messages for in-memory loads unchanged.

The window wants to add a hint that another edition may fit the file. To do that honestly it has to know why the load stopped. The case that points to a wrong edition is a container whose measured end lies past the end of the file. I'll keep a containersMisread_ flag and expose it as ContainersMisread(). Each load resets it, and it is set only in that case. When the type table counts more than the header allows, the flag stays false, because the tables contradict each other and no edition explains that.

The window-side changes live elsewhere. These are the "Opening \"name\":" prefix, merging the messages into one box and adding the edition hint. They will need matching updates in the trees tests.

The tests should check three things. A truncated file loaded from memory sets ContainersMisread(). Loaded by file name, the same failure gives a second line starting with In "cut.zyp", and the rest of the message stays the same. The type-count overflow case leaves the flag false. A further test should feed a non-MOIK file and a file shorter than four bytes and expect EFileError with the naming wording. The document should stay as it was afterwards.